The test fixture that drives the simulator on a virtual clock can only advance it tick by tick, so running a long program means dispatching every Timer1 tick through the clock. I want a way to run a given number of further steps quickly that still stops when a message box opens or no tick is due. It must leave the clock and the simulator exactly as single ticks would, so that timings stay trustworthy.

Today the fixture forwards SetTimerEnabled and SetTimerInterval straight to the VirtualClock, and steps happen only when the clock fires Timer1 and calls the handler. The simulator can now run a series of steps back to back in its own RunSteps, stopping after a step that switches Timer1 off. The clock can say how many Timer1 ticks come before any other timer's tick (TicksInARow) and can record one tick's bookkeeping (TickedAt). My plan for the fixture's RunSteps is a loop. It asks the clock for the run of Timer1 ticks, hands that many steps to the simulator, and falls back to firing a single tick when another timer is due first. It stops once the count is reached, a message has been added, or nothing is due.

The catch is timers switched in mid-run. Delay enables Timer2 relative to the clock's current time, so the clock has to stand at that step's time when the switch happens, not at the run's start. So during a run, the timer hooks first move the clock to the current step's tick. That time comes from the first due time, the interval and the simulator's StepCount relative to the count before the run. At the end the clock moves to the last step's time. A test should compare this against firing ticks one at a time, including a delay inside a run and leaving the program, and check Now, Due, the messages and the machine state.